Sources with more than one audio track, such as an MKV carrying English and French, give the command line no way to choose which track becomes the MP3. The run simply takes whatever the converter picks. Users need to name the track on the command line, either by its position counting from 1 or by its language code, and have that apply to every source in the run. A source that lacks the requested track should fail on its own, and a bad value should be refused as a usage error.

Today main builds its options, checks values such as --jobs by hand and returns UsageError on bad input, then hands settings to TConverter through its Driver with SetJobCountOverride. There is no way to steer track selection from the command line. The tests show the track choice now has a default chain: the [Options] AudioLanguages setting, then the track flagged default, then the first. So the command line needs an override that sits above that chain, the same way --jobs sits over the configured job count.

I add --audio-track taking "n|lang". The value is trimmed and passed unchanged to a new Driver.SetAudioTrackOverride. An empty string means no override, so I can pass it whether the option is set or not. Validation stays shallow here. If the value parses as an integer it must be at least 1, and an empty value is rejected. Anything non-numeric is treated as a language code, and the driver is probably where it gets matched against each source's tracks, including short forms like "fr" against "fra". A track missing from one source must fail only that source, not the batch, so that check belongs in the driver per source rather than in main. The help text says so.

The tests should pin down several cases. With no option, the default-flagged track is chosen. "--audio-track 1" picks the first track, and "fra" picks French. A language given with --audio-track outranks AudioLanguages. "--audio-track 2" fails a one-track source while the two-track source still converts, and the run exits nonzero. I measure the tone frequency in the output to prove which track was decoded. "0" and "-1" should be usage errors.